A few lines in this source file run past the project's line-length limit: the back-pressure check in PushLine and the two PushLine calls inside RCPosHark::AnalyzeThread. The formatter and the style check flag them, so they clutter reviews and make these spots harder to read side by side. Rewrap them to fit the limit, and keep the write-queue back-pressure logic and the stop/start event handling behaving exactly as they do now.

PushLine first checks whether adding nLen bytes would push the write queue to or past kWriteQueueLimit. That check only runs when both pStopEvent and pWriteEvent are non-null. If it fires, PushLine wakes the writer through FlushWake and blocks in WaitForRoom for up to kMaxWriteLagMs. In AnalyzeThread, PushLine is called in two places: with POSHARK_EVENT_STOP when nStopPending is 1, and with the auto-start or none event for non-empty lines. All three of these statements are written on lines that are too long. That is the whole problem. Nothing about how they behave is wrong.

The fix is purely a layout change. I break the compound condition after the second `&&`, so the byte-total comparison sits alone on its own line. That keeps the threshold test readable. For the two calls, I break the argument list after &stCurTime and align the continuation with the opening parenthesis. I wrap both calls the same way, even though the STOP call was already wrapped at a different point, so the two sites look alike. I could have pulled the repeated arguments into a local helper or lambda to shorten the calls, but that would change structure in a hot path, which is more than a formatting fix needs.

The things to watch are mechanical. The argument order must stay exactly the same, especially bCurDST before the event value, and the `>=` comparison and the int64_t cast must be kept as they are. No behaviour changes, so no new test is needed. The existing build and whatever write-queue tests exist should still pass, and the formatter should report these lines as clean.